When the copy stage installs a downloaded release, it takes each parked file in the download folder as it finds it. A file whose expected SHA-256 digest is in the update list can be rewritten by another program after the downloader checked it. The altered bytes would then be installed without anyone noticing. The copy stage should check such a file against the digest from the list at the moment it is put in place. On a mismatch it should treat the copy as failed and leave the application folder exactly as the previous release had it.

The check I am adding lives in the copy stage. The test it needs is AFailedCopyReturnsToThePreviousRelease, which is built around the idea that whatever stops the copy, the folder must end up as before. The test parks several fetched files under the download folder with a trailing underscore and sets a download list whose entries carry only a path, a version and sometimes a destination name or action. The entries carry no digest, so nothing makes the copy stage look at what is actually in a parked file. The failure causes the test covers today are a missing download, a folder where the last file goes, a file held open without sharing, and a list that cannot be saved.

The gap is time. The downloader checks a file when it arrives, but the file then sits in the download folder until the copy runs. Anything that rewrites it in between goes straight into the application folder. The copy stage already has one place where it can fail and roll back, so a digest mismatch should simply become another reason to fail. It should go through the same path as a missing download, not through a separate abort path. A check that only runs after the file is moved into place would need its own undo, so I would rather verify right before the move and lean on the rollback that exists.

For the test, I add a new blocker, kChangedSinceDownload. To give last.txt a real digest, I add a small helper, LastDigest, that hashes the parked last.txt_ with DigestOfFile using kSha256 and returns its hex text, or an empty string when the file is missing. I use that value as the sha256 of the last.txt entry in every case. The other blockers therefore also run with a matching digest, which checks that a correct digest does not get in the way. In the missing-download case the entry's sha256 is empty, so an empty digest has to mean "no check" and the case must still fail for its original reason. That needs a look in the copy stage.

For the new case, the test computes the digest first and then rewrites last.txt_ with different text, as another program of the reader's might. The expectations stay the same: the application folder snapshot must equal the one taken before. The loop that checks every fetched file is still parked for the next run must skip last.txt in this case, as it already does for the missing download. The changed file no longer holds what was fetched, and the copy stage will probably discard it instead of keeping it for a retry.

The new includes are platform_crypto.h for DigestOfFile and HexText, and trust_rules.h. The helper has to sit above the test that uses it. On the production side, the copy stage has to read the sha256 of each list entry and compare it against the parked file before moving it. The other test suites touching signed configuration are changing alongside, but this file only needs the copy-stage behaviour.